The group reports' table builders (pairwise comparisons, CVA distances and classification) sit in the app layer together with the Save Table action, mixing report formatting with a UI action. They belong with the other report-text code, so that reports and exports share them without depending on the app. Save Table must keep working exactly as it does now: same refusal, same CSV, same status and console message.

Right now the app-side report tables source builds `pairwise_table`, `cva_distance_table` and `cva_classification_table` and also defines `actions::save_table`. Its header pulls in `view/window_state.hpp` and re-exports `report::TableRows` and `report::table_cell` into `velmora::app` through using-declarations. Pure table building therefore depends on the app layer. I'm moving the builders into `velmora::report` and dropping those using-declarations and the window-state include. Save Table can't go with them because it needs `Workspace`, `pick_file_to_save`, `refuse` and `show_status`, so it has to stay in the app. The file-saving actions file that already holds `save_shown_shapes` is the natural place for it. I'm not adding a new small app file just for it.

Moving it into that file means the actions file also needs `core/shown_text.hpp` for `shown_name`, `platform/runtime/console.hpp` for `console()`, and `report/report_text.hpp` for `report::TableRows`. The behaviour itself doesn't change. It refuses when `last_table` is empty, returns when the picker is cancelled, and turns a write exception into a "Table not saved" refusal. It reports `rows.size() - 1` rows, so the header row isn't counted, with "row" or "rows" depending on the count. The callers in the group-report and regression actions need `report::` qualification and the new `report/...` includes. Other users of the old app header still need a check. A test should confirm the CSV text and the status message for a one-row and a multi-row table, and that the refusal text is unchanged when no table exists.